When the database file cannot be opened or read, the error message sometimes names the wrong cause, because errno is read only after other calls have had a chance to change it. The message should always report the failure reason from the call that actually failed.

Today, when ::lstat fails, the code compares errno against ENOENT. It then builds the error text with tr(), arg(), shown(path) and qt_error_string(errno), reading errno a second time. The same happens after ::access with R_OK fails. Those Qt calls can allocate memory or make other library calls, and any of them may overwrite errno. qt_error_string's argument is only evaluated as part of that expression, so the order against shown() is not something I can rely on, and tr() always runs before it. The user could then see a reason that has nothing to do with the real failure.

The fix is to copy errno into a local const int right after the failing system call. That copy is used for both the ENOENT check and the message. For lstat, an if-with-initializer keeps the copy scoped to the check. The access branch gets braces so it can hold a local. A test is hard to make deterministic, but it should at least confirm that an unreadable database reports a permission-denied reason. The W_OK branch builds its message without errno, so it needs no change.